The File menu's "New Local Database" and "Open Local Database" commands do nothing today, so a local image database can only be reached through the recent-databases list. "New" should let the user pick a folder or create a fresh subfolder with a sensible suggested name, such as the next free ImageDatabaseN. It should refuse a folder that already holds database files and then offer to open the new database. "Open" should accept only folders that contain a database. Either way, the window title and the recent list should show the database afterwards, and reopening one must not add a duplicate entry.

The form's UI already has the mnuNewLocalDatabase and mnuOpenLocalDatabase actions, but connectDatabaseCommands wires up only the recent list and the web/help items. Triggering the local commands therefore does nothing. What the form does have is a dialog runner, set in tests through setDialogRunner and used as m_runDialog, and a prompter whose messages and answers the tests script. Any new dialog has to go through those two seams, or it cannot be driven headlessly.

Both commands need a folder browser. A stock file dialog gives me no third button for creating a folder with a suggested name. It also gives me no clean way to disable OK for a folder that doesn't qualify, and no stable object names for tests to find. So I'm adding a small dialog instead. It has a title label, a directory tree, a status line, a "Create Folder..." custom button, OK and Cancel, a settable accept rule that drives whether OK is enabled, and an acceptWith(path) for the custom button to finish with. The form creates it on first use and keeps it, so the last folder chosen carries over between the two commands.

For "New", the custom button is enabled and the accept rule is cleared. The browser runs in a loop. If the chosen folder, with a trailing separator added, already holds the local database file, the prompter shows "Image Database files exist in this folder already." and the browser comes back. The custom button scans for the first ImageDatabaseN that doesn't exist under the current folder and proposes it in an input dialog. It rejects empty names, ".", "..", and anything containing a slash or backslash, because the name must be exactly one folder below. It then makes the folder and accepts the browser with that path. After a folder is accepted, the handler probably creates the database and asks "Open new database now?". For "Open", the custom button is disabled and the accept rule requires an existing database, so OK stays greyed out for an empty folder.

One edge case is re-entrancy. The input dialog is shown from a click inside the browser while the browser is itself being run by the runner. The test runner must therefore tell the two apart, using qobject_cast for the input dialog and treating the other as the browser. The chosen path also gains a trailing separator, and the title and recent entry must carry that exact form.

The first test covers "New". It pre-creates ImageDatabase1 and ImageDatabase2 under a base folder. It tries an existing database folder first, then clicks Create Folder on the base. It pins the browse count of two, the browser title text, that the custom button is enabled, and the suggested "ImageDatabase3". It also pins the two prompter messages in order, that a database is open afterwards, the "Kinscope (local data: …)" window title with the trailing-slash path, and that path at the head of the recent list.

The second test covers "Open". It checks that the custom button is disabled and that OK is disabled on a folder holding no database. Opening m_other should put it in the title and at the front of the recent list. Opening the original folder again should leave exactly one entry for it, with the list equal to m_other followed by the earlier list. The header also needs the new private methods, the member pointer and a forward declaration, and the form file needs the new includes.